In the simulator's tests and spec helpers, a local `UnitSpec` is named `spec` in some places and, where the code talks about it, "the scenario" in others. The test that checks the file round trip is even called ScenarioSurvivesTheFileRoundTrip. A reader moving between the parse and format code and the velapi and page tests has to translate between the two words. All these local variables and parameters should use the one name "scenario". Behaviour should stay exactly the same.

Right now `SpecWithStatus`, `ArrayRefusalsAreRetriedUntilAccepted` and `InstallInfoWithoutVersionFlagSendsOnlyTheAddress` each build a `UnitSpec spec` from `veltest::DefaultSpec()`. They change it and pass it to `veltest::ResetUnit` or return it. The neighbouring test files do the same with `TestSpec`. So does the `Board` helper, and so do `ParseUnitSpec` and `FormatUnitSpec`. Elsewhere the same object is called a scenario. The test names `ConfigurationPageCarriesTheScenario` and `ScenarioSurvivesTheFileRoundTrip` are examples. I'll rename the locals and parameters to `scenario` and leave the type name `UnitSpec` alone. Renaming the type would spread into the public simulator interface, including `LoadUnitSpec`, `CreateUnit` and the INI functions, and into every caller. That is far more churn than a naming cleanup is worth.

In `ParseUnitSpec` the output parameter stays `pSpec` and only the working copy becomes `scenario`. The rename must not shadow anything. The range `for` loop in `SpecWithStatus` binds `b`, and `Board(UnitSpec&, int)` takes `k`, so neither clashes. Every use has to move together. That includes `scenario.boards` in the loops, `Board(scenario, 2).mac` and `ResetUnit(scenario)`, so nothing still points at a stale `spec`. `ValidateUnitSpec` probably has a `spec` parameter too, and I should give it the same treatment. No new test is needed. The existing velapi, page and round-trip suites should build and pass unchanged, and that is the check that this is a pure rename.